The fuzz target for animation.cfg only proves that parsing and frame computation don't crash. It never checks that parsed sequences are sane or that computed poses make sense. It should also catch sequences with a negative frame count or frame rate, and poses whose blend between frames falls outside 0 to 1. That way, logic bugs surface in fuzzing, not just crashes.

Right now the harness wraps the input bytes in a string_view and calls ParseAnimationConfig. For each animation it then calls PoseAt at 0, 1, 999.5 and 1e7 ms and throws the result away. A ModelError is caught. So a parser that accepts a negative FrameCount or FrameLerp, or a PoseAt that returns a BackLerp of 1.3, passes silently. I want invariant checks: FrameCount and FrameLerp must be non-negative for every parsed animation, and each pose's BackLerp must lie in the closed range [0, 1].

Other fuzz targets probably need the same byte-to-string_view conversion and the same failure reporting. So I'll use the shared FuzzSupport helpers, fuzz::Bytes and fuzz::Check, rather than hand-rolling the cast and an abort here. FuzzSupport.h needs a look to confirm it provides both helpers. I'm also hoisting the vendrimoor using-directive to file scope next to the fuzz namespace alias. The check must sit inside the try, and how Check reports a failure still needs a look. If it throws a ModelError, the catch would swallow it, so a failed check has to end up as a crash or abort.